Several source files no longer match the project's formatter configuration, so running the formatter on them produces unrelated whitespace churn. In the JSON reading and writing code, short switch cases are spread over several lines, and some calls and lambdas are wrapped differently from what the formatter emits. In another file, includes are out of order and long calls break at different points. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and format checks stay clean.

The JSON code is consistent, but it follows a layout the formatter no longer produces. In the value dispatcher, the escape decoder, `isCutObject` and `appendString`, every short case puts its label on one line and its single statement, or its statement plus `break`, on the lines after. The `QtConcurrent::blockingMap` call in `readRunInSlices` opens its lambda on the call line and closes it after a one-line body. In the other file, `HistoryLoading.h` is included before `FrameState.h`, and a few long calls break at different places. The configuration probably keeps short case labels on one line, sorts includes, and packs arguments up to the column limit, and these files were last written before those rules applied.

The simplest fix is to run the formatter over the affected files and keep its output. I could instead hand-edit only the switch statements, or relax the configuration to accept the current layout. Hand edits tend to drift from what the tool produces, so the next person to run it would get churn again. Changing the configuration would just move the mismatch onto files that already follow the current rules. Taking the tool's output as it stands is the only option that stays stable.

Some constructs must keep their structure after reformatting, and I need to check them. In the escape decoder, `'"'` and `'\\'` fall through into the `'/'` case that sets `plain = e`. Those stacked labels have to stay separate, with no statement slipped between them. The `'u'` case has a braced block and stays multi-line. So do the `default` branch in `appendString`, which holds an `if`, and the bracket cases in `isCutObject` that fall into a shared check. The object and array cases in the value dispatcher, with their loops and `take` calls, are also too long to collapse. The only change in the lambda passed to `blockingMap` is where the line breaks. Its capture of `out`, the `out ? &s.part : nullptr` choice, and the assignment to `s.ok` are unchanged.

Nothing else depends on this layout, so no callers or headers need to change. In the other file, the include swap is the only ordering change, and it should be harmless because each header ought to be self-contained. If reordering ever broke a build, that would point to a missing include in a header and would need a look. The reflowed `QtConcurrent::run` lambda in `loadPage` keeps its body and captures; only the indentation moves.

No new test is needed, since nothing observable changes. The existing parser and writer tests should pass unchanged. Those tests should cover every escape sequence, including `\/`, `\b`, `\f` and `\u` surrogates, the literals `true`, `false` and `null`, and escaping of control characters below 0x20. Probably the most useful check is running the formatter in check mode over these files and confirming it reports nothing left to change.